The SIMD kernel sources are not formatted consistently with the project's formatter configuration. Function signatures are wrapped at the wrong points, and some switch cases are written on a single line. Any contributor who runs the formatter gets unrelated whitespace churn. The sources should be brought into line with the formatter so that future changes stay clean.

This file's projection accumulation code has drifted from what the formatter produces. The signature of accumulate_avx2 breaks before `size_t rows` even though that argument fits on the first line. In accumulate, each case of the switch over Kernel puts its return on the same line as the case label, and the formatter wants the return on the next line. Nothing here changes behaviour. The require check on `cols % 16`, the dispatch to accumulate_avx512, accumulate_avx2 and accumulate_scalar, and the target attributes all stay the same.

I am reformatting by running the formatter instead of hand-editing, so the result matches what the tool will produce from now on. The same pass probably touches the other kernel files as well, such as the popcount macro body and the block-distance and panel functions. I will check those reformatted spots, especially the macro where the formatter reflows the closing brace, to make sure they still compile. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check in CI would keep this from drifting again.